Form code such as the supplier account window depends on the application shell only to get generic helpers: wrapping a click handler so that errors are reported, centring a window, detecting Alt+F4. That dependency points the wrong way, because forms should not need the shell. These helpers should live with the widget layer so that forms stop including shell headers.

Right now TFormAccountSupplier includes "shell/ShellHelpers.h". It calls shell::guarded twice: in the print button's clicked handler around printClicked, and in eventFilter around radioEntered when a payment radio button gets focus. The same pattern runs through many forms, including the line dialog, the group forms, trouble codes and import data. Those and the company account form also use shell::centreOnScreen, shell::isAltF4 and shell::showModal. None of these helpers needs shell state. They exist there only for historical reasons, and they make every form depend on the shell.

I am moving the generic helpers to the widgets layer as the widgets namespace, declared in a header under platform/widgets, and moving showModal with the other window lookup into data as windows::showModal. In this file the work is just switching the include and the two guarded calls. The wrapped behaviour must not change. guarded still catches and reports errors, and eventFilter still forwards to RecordWindow::eventFilter. The real test is that the whole project builds with nothing left under the shell namespace in forms. I also still need to check any remaining includes of the shell headers.